Express labels for pre-input records can't be printed yet. A label template can be loaded, and the pre-input pane and the command line already print waybills and proforma invoices. There is still no way to take the selected records and print them as sheets of labels. Users want to select records and print their labels from the pane, or run `print labels` with record ids or `--all`, with several labels filling each page according to the label template. If no label template is loaded, they should get the usual missing-template message.

Today PrintBatch knows three kinds of document: waybills of local records, waybills fetched from the server, and invoices. Each added document becomes an Item that carries everything the worker thread needs, copied on the UI thread. The print switch dispatches on Kind, and nothing handles labels. PrintTemplates already takes a label template and calls a labelLoaded_ hook, so templates get loaded. But no layout that groups labels onto a page is built, and neither the batch nor the pane can print labels.

I'll treat a label sheet as one more batch document, not a separate printer path. That way label printing gets the existing worker thread, progress reporting and outcome handling for free. The unit of printing is a page, not a record, so AddLabelSheets resolves the ids to records that still exist, builds LabelFields for each with the template's options, and cuts the list with LabelSheet::Sheets using the layout's LabelsPerSheet. Each sheet becomes one Item with Kind::LabelSheet and carries its own QList<LabelFields>. It is reported under the id of its first record and titled by LabelSheet::Title. A running offset into the found ids gives that first id. The offset has to index the found list, not the input ids, because records that no longer exist are skipped. The layout is copied into labelLayout_, as the invoice layout is, so the worker reads no template state.

Item is brace-initialised everywhere, so adding the labels member means every existing initializer in AddWaybills, AddServerWaybills and AddInvoices gains a trailing {}. PrintTemplates has to build and expose the label layout when a label template is installed, clearing the previous layout first. The header needs the new Kind, the member and the include.

On the callers' side, PreInputPrinting needs a plan step that warns when the layout is invalid or nothing is selected. It should confirm with the record count and the number of pages from SheetsFor. The pane needs a PrintLabels command that shares row collection with PrintWaybills. The CLI gets a `print labels` subcommand, and its usage text has to list labels. An invalid layout must make AddLabelSheets fail with TemplateKinds::MissingText(TemplateKind::Label) and leave the batch unchanged.

Tests should pin down a few cases. Ids are chunked into sheets of exactly LabelsPerSheet, with a short final sheet. Each item's id is the first surviving record of its sheet, even when earlier ids are missing. An empty or all-missing selection yields no items. An invalid layout returns false with the missing-template message. Reloading a label template rebuilds the layout rather than keeping stale entries. Invoices and waybills should still get an empty labels list.